A cursor that takes over another cursor's open table should end up in the same state as a cursor that simply opens that table fresh. That means it starts on the primary index, and its copy of that index matches the descriptors as they stand at that moment. Today nothing guarantees this. The taker may inherit whatever index the other cursor had switched to, or keep index details that no longer fit after descriptors were edited in place. Either would make later key comparisons and searches quietly wrong. I want the takeover behaviour pinned down and, where needed, made to match a fresh open.

There is already a test showing that a reopened cursor's index copy equals a fresh open's. Takeover is the other way a cursor gets hold of an already-open table object, and it needs the same promise. I still need to look at how `TakeOverTable` builds the taker's `TCursorIndex`. My guess is that it copies or reuses state from the cursor it takes from. If so, it would carry over that cursor's index number, or a copy made before someone changed `FieldDescending` or renamed a field through `UpdateFieldDef`. If the taker's copy is built from the donor rather than rebuilt from the table's current descriptors, that needs fixing so both paths produce the same thing.

For the check, I don't want to hard-code expected key lengths or field lists. The most honest oracle is a third cursor that opens the table normally. I first assert that it really shares the same `TDataTable` object, so both are reading the same descriptors. Then I compare every part of the two `CurrentIndex()` values: name, `KeyLength`, `FieldCount`, `FieldNumbers`, `FieldDescending`, `Fields`, `KeySizes` and `ByteOrdered`. I also check that `IndexNumber()` is `kPrimaryIndexNumber`. This way the test keeps working if the index layout gains members, as long as both paths stay in step.

The cases cover what the donor may hold and what may have changed. The donor can stay on the primary index, switch to a two-field secondary ("ByNome" on fields 2 and 1), or switch to the natural order. Separately, the primary index can be made descending in place through `GetIndexDef(0)`, or the key field can be renamed from "Cod" to "Codigo". The secondary-index and natural-order cases catch a taker that inherits the donor's index. The two descriptor edits catch a taker that copies a stale snapshot. A table-driven loop with `SCOPED_TRACE` keeps the failures readable.

The cases share one created table, so each must clean up after itself. I close the fresh cursor first. Then I run the undo lambda while the table is still held, by the taker, and only then close the taker. That way the descriptor edit is reverted on the live object before it can be flushed or reused by the next iteration. Both donor and taker use `Exclusive` mode, so the takeover itself is legal. I need `ASSERT_TRUE(taker->IsOpen())` before reading `CurrentIndex()`, so a failed takeover doesn't lead to reading junk. A final `Verified()` confirms the file is still sound after all the in-place edits and their reversal.

If the takeover code does rebuild the index from the table in some paths but not others, those paths need aligning. The likely shape is one shared routine that both opening and taking over call. This test then pins that sharing without depending on how it is done.